While the app reads a file (for example a long text dump whose PDUs are spread over several hex lines), it keeps the UI alive between blocks. If a KISS frame comes in from the TNC over TCP during that time, it goes into the same frame buffer the file reader is partway through filling. That can corrupt the PDU being assembled, or mix live records in with file records. Live bytes that arrive during a file read should be kept, in order, and decoded only once the read is finished. Nothing may be lost or reordered.

Between the blocks of a file, Form1::keepResponding sets m_betweenBlocks and calls processEvents with user input and socket notifiers excluded. The intent is that nothing touches the decoder's frames while the reader is partway through them. The exclusion is only a request, though. Not every event dispatcher honours ExcludeSocketNotifiers. The live source's transport can still fire, and LiveSourceController::onBytes feeds those bytes straight into framing and decoding. A frame that arrives between two blocks of a text dump then lands in the frame buffer that a half-read PDU lives in.

I could try to make event processing stricter, but the dispatcher is not mine to control. The dependable place to fix this is the receiving side. I will give the live source controller a hold mode. While it holds, onBytes only appends to a held buffer. On release it clears the flag and passes the whole accumulation through onBytes once, as a single event. Order is kept because everything is appended and then handed over in one call. Processing the bytes as one event means the received-bytes status and the frame count come out the same as if those bytes had arrived together. On the UI side, keepResponding starts holding the first time it is entered while a TNC controller exists. It schedules a zero-delay release and uses m_liveHeld so the hold and the timer are set up only once. The release slot keeps rescheduling itself while m_betweenBlocks is true. Once the read is over it clears m_liveHeld and releases, wrapped in Guarded so nothing escapes into Qt.

There are several edge cases. A release with nothing held should just drop the hold. The TNC may be torn down while the release timer is pending, so the slot checks m_tnc again. The release timer can fire inside the nested processEvents, because timers are not excluded. That is exactly why it has to check m_betweenBlocks and try again on the next turn instead of releasing early.

The controller header needs QByteArray for the buffer, the source file needs <utility> for std::exchange, and Form1 gets the new slot and flag.

For tests, a controller-level test should deliver a stream in two pieces while holding. It should check that nothing reaches the ReceiveBuffer and that frameCount stays 0. After release it should find the full stream, two frames, and the combined byte-count text, and then a further frame after release should go straight through. The window-level test needs a dump whose first block ends inside the first PDU. Padding lines up to just under kFileBlockSize does this. A zero-interval timer writes a live KISS frame over a real TCP socket on the second turn during the read, which is after the first block. The test then asserts that receivedTotal is 0 once openText returns, that the live bytes arrive afterwards, and that all ten file records come first with correct source and time, followed by the live record.